Speaker masks are carried as a signed 32-bit integer today, but they are bit sets, and VST 3 speaker bits can reach the top bit. A mask that uses the highest bit would read as negative and be taken as "not yet set", then get overwritten by the mask derived from the channel counts. Masks should be unsigned, with every bit pattern usable as a real layout. The "not yet set" state should stay distinct from any ordinary mask, and the channel config a fresh plugin reports should not change.

At present SpeakerMask is std::int32_t. AudioPluginFinal starts inputMask and outputMask at -1 to mean "derive from the channel counts". In deriveChannelConfig it tests for that state with a `< 0` check. It then casts outputMask to std::uint32_t before std::popcount to get the channels per bus. The sentinel only works as long as no real mask sets bit 31. A signed carrier also forces that cast, because std::popcount rejects signed types.

I am switching SpeakerMask to std::uint32_t. A `< 0` test on an unsigned value is always false, so the sentinel has to become an explicit value. I am adding a protected kMaskUnset, defined as ~SpeakerMask{0}, so all bits are set, and comparing against it with equality. The members are initialised to it. I prefer this over an extra "has mask" bool or a std::optional because it keeps the members and the getChannelConfig out-parameters plain masks. The cost is that the all-ones pattern is reserved. That is unlikely to be a real layout, and the name makes the reservation visible. With the unsigned type, std::popcount(outputMask) works directly and the cast goes away. I am also rewording the constructor comment to say what it does: fill the descriptor caches once, in a fixed order, with the tail left to wait for its first request.

Other uses of SpeakerMask probably need a look for signed comparisons or -1 literals. The tests that compare reported masks against 0 and 3 should use unsigned literals (0u, 3u) so the comparisons don't mix signedness. A test should confirm that a fresh instrument still reports in 0, out 3 and one bus.